A run cannot be stopped by the user partway through, and there is no message that reports a stop. There is also no plain success message saying how many files were converted. Add a user-initiated stop between files, with a clear result code and a message. The message should give the count of files already renamed and say that Undo takes them back. Also add a completion message that reports the count.

The message file maps result codes to Shift-JIS texts through kCodeTexts and offers helpers such as RunErrorMessage and NoUndoDataMessage. Code 19 (MRVN_ERROR_BAD_REGEX) is the last of our own codes before 999, and nothing covers a run the user stopped. I am giving code 20, MRVN_STOPPED_BY_USER, a table entry in the same "Error Code : %d\nError Define : …" form, so the generic lookup still works.

Beyond the table, the caller needs two count-bearing texts. RunDoneMessage gives "変換完了。" plus the converted count. StoppedMessage gives the stop notice, the count, and that Undo restores the files. I build these by plain concatenation of Sjis pieces with std::to_string, not through Fill, because the only variable is one integer. The header needs the matching declarations. The run driver still needs a look: it must stop only between two files so the undo journal stays consistent, and report the count of completed moves, including zero. Tests should pin the exact message text for a stop after k files, and check that undo then restores all of them.